When a by-reference argument names an array element, the routine receives that element's raw address. If the called routine replaces or grows the array, the reference points at memory that is no longer valid. Reference arguments to array elements must keep working after the array changes.

Today ExecShapeCall allocates a frame, calls BindArguments, and then runs the shape. For a non-computed reference argument, binding stores the evaluated address in the slot. Any program code that runs afterwards can reallocate the array and leave that address dangling. The fix in the binding code is to keep a path to the element instead of its address. A built-in cannot follow such a path, because it expects plain addresses. Since built-ins run no program code, the path can be resolved into an address once all arguments are bound. If the element no longer exists at that point, the call reports an out-of-range error.

For that to work, BindArguments needs to know whether the callee is a built-in, so it gains a flag. I pass routine->builtinNumber != 0 here, matching what EvalCall does for function calls. Any other callers of BindArguments probably need the same look. ReleaseArguments must also free kept paths.

Tests should cover three cases. A shape that grows an array passed by element reference still writes the right cell. A built-in given an element reference still gets a working address. An element that disappears before a built-in runs raises the "element gone" error.